The settings-file benchmark reports only processor time per key, for reading and saving an existing file and for saving into a new one, at 1,000 and 16,000 keys. On a virtual machine, where a first touch of a fresh page is slow, those figures can swing for reasons the output does not explain. I want the benchmark to also report how many memory pages each key touches, and to state at its start what a fresh page costs on this machine. Then a slow figure can be read as page cost rather than code cost, as the other benchmarks now allow.

Today readAndSave and saveIntoNewFile time their work and divide wall and CPU time by the key count into a qd::bench::Times. main takes CPU medians per side from the rounds through SpreadOfSide and prints two lines, then judges growth with PrintRatio against GrowthAim. No page count comes out anywhere. The shared Times now carries a pages field alongside wall and cpu. The support code offers PrintFreshPageCost, which the file-load bench's local freshPageMicros has moved into, so this bench can report the same things cheaply.

In both measuring functions I divide t.pages by keys, just as wall and cpu are divided, so the figure reads as pages touched per key. At the top of main I call PrintFreshPageCost, before the temporary files are made, so the machine's page cost is printed first as context for everything after. For the summary I add a small pages lambda that takes the median of the pages field for a given side. I append "%.3f and %.3f pages touched a key" to both existing lines, using sides 0 and 1 for read-and-save and sides 2 and 3 for the new file. Three decimals fit, since a key probably touches well under one page.

I leave the pass and fail judgement on CPU alone. The file-load bench goes further and judges time net of the pages touched, but here I only want the information beside the figures. The PrintRatio calls and their aims stay unchanged. A check should confirm that the per-key page figure is the same per-key kind as the CPU figure, that the side indices match their labels, and that the fresh-page line comes out before any measuring.